The time-stamped MIME writer (the m7m output) takes a time-stamp token and an input file, and it builds the message even when the input's bytes are not the ones the token stamps. The result pairs a token with content it does not cover, so the file looks valid but is not. The input could also change between stamping and writing. The writer should refuse such an input and make nothing, reporting a count of 0, just as it already does when the input is missing. The writer's tests need to follow this rule too.

Today the test fixture's `Token()` always stamps the same fixed bytes, "dati marcati", through `make_tsd.py`. Every test then hands that one token to the writer together with an input that has nothing to do with it: a signed envelope of 700 bytes, "contenuto", or envelopes of several sizes. The writer accepts all of them, because it only frames the input and the granted reply into the MIME layout. It never asks whether the token's imprint belongs to that input. `WriterFailsWithoutItsInput` covers only the missing-file case.

The wanted rule is that the writer produces output only when the input is exactly what the token stamps. The writer probably has to digest the input with the token's imprint algorithm as it reads it, then compare the result with the imprint in the token. It must also not leave a partial message behind when they differ. I still need to look at how the writer streams part 1 and where a mismatch can be caught before the count is reported. The aim is that a mismatch ends the same way as a missing input: `count` set to 0.

Once that check exists, every current test that expects a written message would fail, since their tokens stamp the wrong bytes. So `Token` should take the bytes to stamp. It writes them to the `stamped` file the fixture maker already reads, so the fixture maker stays as it is. I could instead keep one shared token and turn the check off in tests, but that would leave the tests blind to the very rule they should guard. Stamping the real content costs one more fixture-maker run per envelope, and that is acceptable.

The effect on each test is small. In the byte-for-byte layout test, the envelope has to be built before the token so the token can stamp it. The header-naming test stamps "contenuto", the same bytes it writes to the oddly named input. The read-back test loops over sizes up to 1500000. There the token and the granted reply must be made inside the loop for each envelope, and freed at the end of each pass instead of once after the loop. Otherwise every size beyond the first would be refused.

For the failure test, I keep the token over "dati marcati" and add a second input whose bytes are different, "dati cambiati". Then I run both the missing path and that input through `Write` in one loop with `SCOPED_TRACE`, so a failure names the input that caused it. Each case starts from `count = -1`, so the test can tell whether the writer set 0 or left the count untouched. The test is renamed to `WriterFailsWithoutItsInputOrWithOtherBytes` to say both things.

What the tests should fix in place is that a stamped input still gives the exact layout and reads back with part 1 identical, at every size. It should still do so with lone LF bytes and long lines in the envelope, which the read-back loop checks through `sawLoneLf` and `sawLongLine`. A near-miss input of the same kind must give a count of 0. An `ASSERT_NE` on the token inside the loop ends the whole test on the first failure, and that is acceptable here.